When the console front end prints its results in UTF-8, hits found in UTF-8 files lose characters. A line holding Korean text or an emoji comes out with question marks in place of those characters. Every matched line passes through code page 932 before it reaches the printer, so anything that code page cannot represent is gone for good.

For UTF-8 files, the printed line should show exactly what the file holds, with tabs still shown as blanks and without a byte-order mark. Output in code page 932, files in other encodings, and front ends that do not ask for this should behave as they do now.

Today the text scanner turns each hit line into code page 932 before reporting it. ScanConverted calls CCodeConvert::ToSjis on the raw line. ScanRegex calls platform::Cp932FromUtf8 when the file is UTF-8. Report then hands only that converted string to owner_.PostTextHit. The printer's UTF-8 path rebuilds UTF-8 from the code page 932 text with AppendUtf8FromCp932. Characters such as 한 or 😀 have already become "?" by then, so converting better at print time cannot bring them back. The original bytes have to travel with the hit.

Hits are built deep in the search, but only the front end knows which encoding it prints in. So I will have the search ask the notify target through a virtual WantsUtf8Lines that returns false by default. CSearchBase will cache the answer once as utf8Lines_. FOUND_M gets a utf8Line field, which stays empty unless it was asked for. That way the window front end and Shift-JIS output pay nothing. I am keeping the code page 932 lineText in every case, since other consumers and the Sjis output path still use it. An alternative would be to re-read the file at print time, but that is fragile and slow. Carrying a string_view down through Report, PostTextHit and MakeTextHit costs only one copy, and only when it is wanted.

In the scanner, Report gains an optional utf8Line parameter. A helper, Utf8Line(lineStart, lineEnd), returns an empty view unless code_ is kCodeUtf8 and owner_.utf8Lines_ is set. It also strips a leading EF BB BF, so a BOM on the first line never reaches the output. ScanConverted can pass that view straight through, because by then CutLine has cut the line at its break. I also expect tabs have already become blanks in that buffer, since the converted line shows blanks too, but I should confirm that in CutLine.

ScanRegex is different. Its text is read-only, so I must copy the raw span and run TabsToBlanks on the copy. I capture rawStart and rawEnd before the UTF-8 branch rebinds lineStart and lineEnd to the converted string. In this path I do not strip the BOM. Whether the first line can still carry a BOM here is something I still need to check. The view only has to live until MakeTextHit copies it into the hit, which happens synchronously inside PostTextHit. ScanSjis and other codes pass nothing, so their hits keep an empty utf8Line. HitPrinter then prefers utf8Line whenever it is non-empty and the output is not Sjis. ConsoleNotify needs a WantUtf8Lines setter so the console can ask before the search starts.

The test should use a UTF-8 file that has a BOM, a tab, Korean and an emoji, next to a Shift-JIS file, and run three cases: plain search, regex search, and not asked. It should pin down three things. utf8Line should equal the exact text with the tab as a blank and no BOM, for both the plain and regex paths. It should be empty for the Shift-JIS file and whenever the front end did not ask. And lineText should still be the lossy code page 932 form with "?" for the missing characters. CollectNotify needs a utf8Lines switch for this.